The backup writer keeps its own private copy of the manifest format: the header lines, the manifest file's name, and the percent-escaping that keeps names and paths on one tab-separated line. The test helpers carry a second, hand-copied escaper so they can build the manifests they expect. The two copies can drift apart without anyone noticing, and any other code that needs to read or write manifests would have to copy them a third time. The format should be defined once and shared, and the written output must stay byte-for-byte the same.

Right now the backup writer defines `EnTete` (the version 2 header), `EnTeteVersion1`, the `Manifeste` file name and an anonymous-namespace `echapper`. That function turns any byte below 0x20, 0x7F or '%' into '%' followed by two uppercase hex digits and copies every other byte unchanged. `commencer` uses it for the share line in the header, and `conserverDans` uses it for the sub-park and path columns of each entry. The test helper `Echappe` repeats the same loop word for word. That repetition is the real problem: the tests only check the writer against a second copy of the writer's own code, so the format has no single authority.

I'm moving the format into a shared `plateforme` header with a `manifeste` namespace that holds `Nom`, `EnTeteV2` and `Echapper`. Both the writer and the tests include it. I'm keeping the writer's local `EnTete` and `Manifeste` constants, but now only as aliases of the shared ones. That leaves every existing use in this file unchanged, and only the three escaping call sites need editing. Making `echapper` public inside this file would not help, because the tests would still need their own copy.

One name needs care. In `commencer` there is a local file descriptor called `manifeste`, and I'm about to write `manifeste::Echapper` next to it. I believe lookup of a name followed by `::` only considers namespaces and types, so the variable should not get in the way. Even so, I want the compiler to confirm that, and I'll rename the local if the code reads as confusing. `EnTeteVersion1` no longer needs to live in this file. The tests still build version 1 manifests, so that header text probably belongs in the shared header too, and whatever still uses it needs a look.

The test helper `Echappe` stays as a one-line call to `plateforme::manifeste::Echapper`, so the existing tests don't have to change. Because the tests now share the writer's code, a direct test of the escaper is worth adding. It should check that control bytes, 0x7F and '%' become uppercase `%XX`, that tab and newline are escaped, and that ordinary and non-ASCII bytes above 0x7F pass through unchanged. It should also pin the exact version 2 header text, so the on-disk format cannot change by accident.